Keyboard navigation through a RadioGroup is awkward. Every radio button in the group is its own Tab stop, so tabbing past a group of four options takes four presses. Tab also does not land on the option that is currently selected. What's wanted is the usual radio-group behaviour. Tab should reach the group once and land on its selected item, or on the first item when nothing is selected. The arrow keys should then move between items and select them. Moving with the arrows counts as a user change, so the group should signal it.

Right now RadioGroup builds one QRadioButton per item in setItems and adds each to an exclusive QButtonGroup. The buttons keep their default focus policy, so each is a separate Tab stop. Nothing on the group itself handles the arrow keys. Keyboard users have to Tab through every option, and Tab lands wherever the option sits in the chain, not on the checked one. The group reports userChanged when a button becomes checked and silent_ is not set. That is the signal arrow selection should go through.

I'll keep one Tab stop by giving only one button Qt::StrongFocus: the checked button, or the front one when none is checked. All the others get Qt::ClickFocus, so a mouse click still focuses them but Tab skips them. This policy has to be redone whenever the checked button changes. The idToggled handler already runs on every change, so I'll refresh it there, and once more after setItems rebuilds the buttons. For the arrows, I'll install an event filter on each button. Down and Right step forward, Up and Left step back, and both wrap at the ends. The filter checks the next button and focuses it. That goes through idToggled, so a non-silent change still emits userChanged. I'll consume the key only when it is an arrow and the watched object is one of our buttons. An empty group never installs the filter, so the modulo by the count is safe.

The test puts line edits before and after a four-item group and selects item 2. It should check that Tab lands on item 2, and that Down moves focus and selection to item 3. A further Tab should jump straight to the following field. Backtab from that field should come back to item 3, which proves the Tab stop follows the selection.